The screenshot gallery has no scene for the main client window while it shuts down. The loading mask that reads "Shut down..." over the window never gets captured, so how it looks and where it sits can't be reviewed beside the other main-window scenes. Add that scene.

Today the only way to get the loading mask is RunWithLoadingDialog. It builds a DlgModalBase<WgtLoading> on the stack, sizes its content to 350 by 100, sets the text, then calls exec() and blocks until a background task finishes. A gallery scene can't use that. It needs the mask built, visible over the window and handed to the Shot, without a modal loop and without any task. So I'm splitting the construction out into a factory that returns a unique_ptr. RunWithLoadingDialog will call that factory too, so the size and text setup live in one place and the two can't drift apart.

In the scene, I release the pointer into the Shot because the window is the mask's Qt parent and owns it. I reuse CTitleWidget::tr("Shut down...") so the scene shows the same string the client shows. A test should check that the captured shot contains the mask over the maximised, logged-in window, and that RunWithLoadingDialog still closes when its task finishes.